Under churn, the gateway library stops discovering boards at listed extra addresses. If some peer's link goes down every few seconds, no new discovery round ever reaches the configured extra gateway addresses. A board that started at one of those addresses after the last round is then never found or linked. Each path-down event seems to restart the wait before the next rediscovery. Even with unrelated links flapping constantly, a board at a listed address should still receive a later round's discovery and be linked within about two rediscovery periods. A test should cover this.

In ReportChanges, each time a peer's path is reported as down, the code sets both rediscovery marks, c->t10s and c->t30s, to the current time. It uses Now() and substitutes 1 when the clock reads zero. Zero apparently means "not running", which is why the zero clock value is avoided. Assigning unconditionally means a mark that is already counting is reset. If a board's link drops every 3 s and the rediscovery period is longer than that, the mark is pushed back on every drop and never expires. The discovery to the listed addresses never goes out, so a board that was silent during the first round stays unknown forever.

The fix is to let a path-down start the marks only when they are idle. A mark that is already running keeps its original start, so the round it was counting toward still fires on schedule. I'll switch to NowNotZero() so the "never zero" rule lives in one place. Then I'll assign c->t10s and c->t30s each only when that mark is currently 0. The two are checked independently, because one might be running while the other is not. I considered only rate-limiting how often the marks can be reset, but that still delays rounds under steady churn. Not restarting a running mark is simpler and gives a fixed bound. I'll add a comment explaining why the running mark is left alone, since the old reset looks natural. I still need to check that the code that fires a round clears the marks back to 0; otherwise path-downs would never start them again.

For the test, I'll use the injected clock (ClockAhead) so time is deterministic. One extra gateway address, 127.0.0.3, points at a held UDP port with a TCP port beside it, and the adapter params use 500 and 1100 for what are probably the timing settings. First I confirm that at least one "GWDI" discovery reaches the listed UDP port in the first 3 s; the board deliberately misses that round. Then, in up to seven steps, I advance the clock by 3 s per step. That stays under 4 s, because a larger jump would look like an unscheduled thread and trigger immediate rediscovery, which would hide the bug. In each step a raw board advertises and gets linked, sends a small payload, and its socket is closed, and I wait for the up and down reports. After each step I poll the listed port for a discovery. Seven steps at 3 s each is 21 s, which covers the two-rounds-in-20-s bound the test asserts.

Once a discovery arrives, I reply from the listed UDP socket to its sender with an advertisement pointing at the listed TCP port. I then expect an incoming connection there within 3 s, proving the board actually gets linked and not just probed. With the old code, the periodic down events would keep pushing the marks back, no discovery would arrive in the loop, and the test would fail at the "no round reached the listed address" assertion.